The storage code calls SQLite directly and is tied to the library at build time, so the runtime cannot start where SQLite is missing. The runtime should still come up without it: databases simply fail to open, the system log says why, and every SQLite call goes through a library found at run time. IndexedDB, including listing the existing databases, should degrade quietly rather than crash. Where SQLite is present, behaviour must not change: same queries, same results, same file handling. This matters because the library is not guaranteed on every target system.

Today this IndexedDB file includes sqlite3.h and calls the C API by name, as do SqliteStorage, SqliteHelper and SqliteStatements. Every column read, prepare, step, finalize, open and close is a plain sqlite3_* call. That forces a link-time dependency, so a missing library means the process never starts. The need is to have one place that finds SQLite at run time and that every caller goes through, so its absence becomes a checked condition and not a hard failure.

The new header rt2/storage/SqliteLibrary.h gives me two entry points: sqliteLibrary(), which reports whether the library is usable, and sqlite(), which returns a table of functions under the same sqlite3_* names. Keeping those names lets each call site change mechanically, from sqlite3_column_int64(row, 0) to sqlite().sqlite3_column_int64(row, 0). That keeps the risk of a semantic slip low across this many call sites. The alternative of wrapping each call in a nullable helper would scatter checks everywhere. I'd rather check once at the doors where a database gets opened. The types sqlite3, sqlite3_stmt and the SQLITE_* constants stay in use, so the new header must still provide those declarations. It probably does so without pulling in the link dependency, but that is worth confirming.

In this file most calls run inside callbacks that SqliteHelper::exec invokes on a handle already opened. connect reads PRAGMA user_version only after opening, and openDatabase in SqliteStatements now returns nullptr when sqliteLibrary() is false. So those paths can't reach sqlite() without a loaded library, and they need only the mechanical change. The columnText helper, addMissingColumns, commit's page_count and page_size reads, recordRows, recordRowsWithin, countRecords and legacyStores all fall into that group.

databases() is the exception. It scans the origin's directory and opens each matching file read-only with its own sqlite3_open_v2, not through openDatabase. It runs a small readOne lambda that prepares, steps and finalizes plain statements rather than the helper's cached ones. Here I need an explicit guard. Before the open I check sqliteLibrary() and break out of the directory loop, because without the library no file can be read and going on is pointless. The function then returns whatever it built so far, which should be an empty list. The close after a failed open stays, and it goes through sqlite() too. It is still called when the open fails, so the handle SQLite may hand back gets released, and the library is known present by then. The busy timeout of 100 and the rest of the per-file logic keep their values.

Other files move in step. SqliteStorage's destructor, execSql error logging, getItem, getItemKeyList and usedBytes switch over. So do SqliteHelper's close, closeAll, exec, getUserVersion, count and appendRowText, and SqliteStatements' openDatabase, db_config and prepare_v3. I still need a search of the whole project for any remaining direct sqlite3_* calls or sqlite3.h includes. A single leftover would bring back the link dependency. The build files probably need the hard link to SQLite dropped as well.

A test should pin two things down. With the library unavailable, openDatabase returns null, IndexedDB::connect fails cleanly, and databases() returns without crashing and lists nothing. With it available, the existing IndexedDB and localStorage tests should pass unchanged: versions, blob versus text values, unique flags in legacyStores, counts and quota accounting from page_count times page_size.